The main window creates its menu bundle (MainMenus) and keeps it through a raw pointer. MainMenus is not a QObject, so Qt's parent-child cleanup never deletes it, and it leaks when the window goes away. The window should own and free it.

In the main window header, m_menus is a raw MainMenus*. The other members, m_modes, m_area and m_windows, are also raw pointers, but the code suggests those are QObjects or borrowed, so Qt or some outside owner deletes them. MainMenus is not a QObject, so no parent will ever delete it, and nothing the window holds frees it. I could add a delete in the destructor. I would rather make m_menus a std::unique_ptr<MainMenus>, add a comment saying the window owns it because it is not a QObject, and include <memory>. This keeps the ownership visible where the member is declared and keeps working if the constructor ever exits early.

The menus() accessor keeps returning a raw, non-owning pointer through get(), so callers do not change. Any place that passes m_menus directly needs get() instead, such as the m_modes->attach call in the FrmMain constructor. Wherever MainMenus is constructed, it has to be created with make_unique or reset. The destructor must be defined where MainMenus is a complete type, since only a forward declaration is visible here; that still needs a look. A test should create and destroy the window under a leak checker and confirm that menus() still returns a non-null pointer.